The file-walking layer (end event, latest-text slot, hit test, console lines, walk result and the search_file entry point) sits in a namespace called `search`. That name clashes in meaning with the GUI's own search code, such as search_book and SearchRun. The layer should be renamed to `catalogue` everywhere, including the GUI folder search and the command-line driver, with no change in behaviour.

The GUI folder search code uses types from the `search` namespace. SearchRun holds a `search::EndEvent` and a `search::LatestText`. start_progress takes a `search::HitTest`, and it builds a `search::ConsoleLines` and a `search::WalkResult` around `search::search_file`. search_book builds the HitTest inside the BackgroundThread lambda capture. The command-line driver uses the same names, written out in full as `tv::search::...`. The namespace name is the problem. The file already speaks of "search" for the GUI's own run, its thread and its book, so the walk layer's namespace reads as part of that same code and not as a separate library. I am renaming the namespace itself to `catalogue` instead of adding a `search` alias, so the old name stops being used at all.

This is a rename only. The wait on kStartDelay, the posts to the progress bar and the label, the offer check in the path callback, and the argument order of search_file all stay as they are. The namespace declaration in the library's headers and sources still needs changing. Any other caller, and any test that names `search::`, probably needs the same edit. A leftover reference will fail to compile, which makes it easy to find. No new test is needed beyond the existing build and tests passing. One thing worth checking is that no `using namespace search` hides a missed spot.